Several problems in the main window need fixing. On Linux, browsing to a name that differs only in letter case but is really another file leaves the old rows in place. Those rows point into a block that has been released, and a restore would then cut the new file at the old file's offsets. Refusing to overwrite a file still makes it the job's image. A row's thumbnail can delete the file its preview is about to open. Thumbnails start while a scan is still running. The tidy item stays enabled during a restore. Finally, the tests skip when the test card fails to build, which hides real faults.

Today imageNameChanged stops the thumbnails and calls ReleaseBlock on the image buffer, but the rows stay behind. Each row's EXIF view points into that block. The existing test reflects the assumption that a name differing only in case is the same image: it copies the card to CARD.KSX and expects the rows and Restore to survive. On Linux that copy is a separate file, so keeping the rows means rows over a freed block and offsets that belong to the wrong file. A case-insensitive name comparison is the fix the old comment hints at, but it is wrong on a case-sensitive file system and misses hard links. So I'll compare what the file actually is: stat's device and inode, kept next to the loaded block. If the buffer is loaded and the identity matches, nothing is touched. Otherwise one release path clears the result list, or just stops the thumbnails when there is nothing to clear, then releases the block and forgets the identity. The ImageName event from a finished copy takes the same path, because the file was rewritten whatever its name.

The tests need to split into separate cases. A hard link under another case stands in for a case-insensitive mount, and it must keep the rows, the Restore button and a loaded buffer. A real copy under "Card.ksx" must leave zero rows and zero candidates, an unloaded buffer and a disabled Restore. The "other.dat" check becomes its own test so that one failure doesn't hide the others.

In createImage, setImagePath runs before the overwrite question, so answering no still changes the job's image. The call has to move to after the question. The test fakes a removable drive, pre-creates the target, answers no, and checks that imagePath still equals the card and that the existing file is untouched.

Thumbnails and previews write the same names, such as 00000000.jpg, into the same temporary folder. A thumbnail finishing and cleaning up can therefore delete a preview the viewer is about to open. Thumbnails get their own subfolder inside a per-process folder made with mkdtemp. That gives mode 0700 and a fresh "kestrix-" name, and the folder is removed at process exit, so other instances never meet these names. The RestoreJob test that read RestoreToTemp's output from TMPDIR will have to read from the thumbnail folder instead. Because the temporary path may now contain arbitrary text, the preview opener should test only the file name for ".jpg". The new test writes a fake preview, calls makeThumbnail for that row, and checks the preview survives. It also checks that the thumbnail folder sits under the process folder, and checks that folder's mode and name prefix. The dense-thumbnail test should also check that nothing is left in the thumbnail folder.

Two running-job cases need the job to still be busy when the test looks. For that I'll build a card from 400 copies of the test card and hold the job with suspend and resume. During a held restore, the context menu's tidy action, at index 2, must be greyed. During a held scan that already has candidates, switching to the icon view must not start thumbnails; the scan's end should start them. The scan is quick, so the test waits in a tight loop. The window-side logic for both still needs a look; I expect a check on the job's activity in each place.

Finally, the suite currently skips whenever makeCardImage returns empty. That hides a broken convert or exiftool run. I'll skip only when a tool is missing, by probing with command -v, and make an empty card an assertion failure.